After OK in an intersection's coordinates dialog, the editor does not offer to reconcile the travel distances with the straight-line distance between the GPS positions. When the two differ by more than 20 feet, the user should be offered the GPS figure, first for the previous intersection and then for the next one, and the change should be undoable.

ApplyIntersectionEdit already writes the working copy and then runs the follow-on changes from the written intersection. Nothing yet compares the entered coordinates against the stored distances. I am declaring a separate DistanceQuestions beside it that is called after the coordinates dialog. It asks about the previous intersection first, and only while the distance is not taken from the trip logs, so the caller passes tripLogButtonEnabled. A Yes there only sets the copy's Distance, so the normal apply carries it. For the next intersection there is no copy to hold the new value, so a Yes there sets that intersection's Distance at once through the undo list. The function returns whether the copy's Distance changed, so the dialog knows to refresh.

A new distance can move a horizontal scale that other arteries share. So the undo of an edit now also captures and restores the scales and first distances of every artery, plus the linked copies on other arteries. Tests should check that undoing such far-reaching edits gives back the whole network byte for byte.